The user interface sets the user's locale, and in many locales the decimal point is a comma. Files, reports, profiles, calibration data and labels always use a point, but most places in the program read and format numbers with the plain C library calls. Under such a locale these misread values or write comma decimals. Every number the program reads from or writes to data must use a point, whatever locale is active.

Today only the report reader guards against this. It keeps a private, lazily created "C" locale_t from newlocale and calls strtod_l or strtof_l with it. If that locale could not be created, it falls back to plain strtod or strtof. Elsewhere the code calls std::strtod, std::strtof, std::stod, snprintf and vsnprintf directly. That covers the Ockam record parser, the NMEA calibration load and save, the plot axis labels and ranges, the timeseries prompt, the ENC attribute values, the sheet token numbers and formatting, and the photochart grid spacing from the profile. All of these follow the process locale, so a comma locale breaks them. Copying the report reader's locale_t trick into each file would spread POSIX-only code around the tree.

I'll put locale-independent CStrToD, CStrToF, CSnprintf and CVsnprintf in a shared CNumbers header. The report reader drops its own CLocale helper and the <locale.h> and <stdlib.h> includes and calls CStrToD and CStrToF, keeping its empty-text check that returns zero. The other call sites switch too, tests included. The replacements must keep the strtod contract for the end pointer, because callers still test end against the start to mean "no number" and NmeaCalibration reads its label from end. A test should set a comma locale such as de_DE, if the system has one, then parse "1.5" and check the end pointer, and format a float and confirm it has a point.